Converted game data stores short sound effects, up to 16,384 bytes, as raw PCM in a small container, but still under the ".mp3" name. Loading such an effect today fails, so it plays as silence. These files should load and play like any other effect.

Today SoundMixer::LoadEffect picks the decoder by file name. A file with the ".mp3" extension goes through DecodeMp3, and when that fails or decodes to nothing the function returns 0. The converters write short sounds as PCM behind a 64-byte header but keep the ".mp3" name. So these effects probably fail in the MP3 decoder and are dropped. The name can't tell the two kinds apart, so I test the content first. If the data starts with the short-sound magic, I parse it into a WaveInfo and take the samples as a span over dataOffset and dataSize, along with channels, rate and bits. Only after that check do the ".mp3" and other branches run. A container that carries the magic but fails to parse returns 0, the same as a bad MP3.

The parser needs a bounds check so that its offsets stay inside the input. A fuzz target should assert that anything it accepts is PCM with one or two channels, has non-empty data, and lies within the input. The sound harness test should load "se01.mp3" built as a short sound of 4000 frames and expect the effect to last exactly 4000 frames in the recording.